The shared web page class that every book view builds on is called BookPage, which reads like a page of the book rather than the web-engine page that shows it. Give it a name that says it is the engine page, across all its users, with no change in behaviour.

Today BookPage is a QWebEnginePage subclass. Its constructor builds the page on the shared HTML profile from GetHtmlProfile() and attaches the page script to the page itself. The header comment explains why: a renderer started again after one ended would otherwise run the book without the script. The name clashes with the book's own notion of pages, such as player pages and the run page path the player session hands out. A reader meeting "BookPage" in a view's Page subclass could take it for book content rather than the engine object. So I rename the class, its header and its source to book_web_page, and keep the profile and script setup exactly as they are.

In this title view, that means the include and TitlePageView::Page's base class and constructor call. HtmlView::Page, MovieWindow::Page, the BareView test helper and the benchmarks need the same edit, and I still need to grep for any remaining BookPage mentions or build rules that list the old file names. No new test is needed. The existing bare-view tests and benchmarks compiling and loading pages as before is the check.